The code that draws the main window and the interface dialog seeds its in-memory settings store with hand-typed section and key names such as "Port"/"Name", "Port"/"Baudrate", "Port"/"Timeout" and "Settings"/"LastData". If the application ever renames one of these, the drawings silently fall back to defaults and show the wrong state, with nothing to flag it. The drawing code should use the same section and key names the application itself reads and writes, so the two cannot drift apart.

Right now DrawMainWindow and DrawInterfaceDialog build a kx::app::MemorySettingsStore and fill it with QStringLiteral section and key names that merely copy what the application is supposed to read. CKX_M71_VantrelDlg and CPortDlg then look these values up with their own spelling. A typo or rename on either side makes a drawing pick up a default port name, baud value, timeout or last data instead of the intended ones, and nothing fails, so the picture just quietly changes.

I'll include the application's settings-name header and add two short namespace aliases, section and key, next to the existing mw alias so the calls stay readable. Then each SetString and SetInt call uses section::kPort or section::kSettings together with key::kPortName, key::kBaudCode, key::kTimeout and key::kLastData. I use the existing shared names instead of adding constants local to this file, because local copies would be the same duplication under another name. The baud entry is key::kBaudCode, which I should check still resolves to the name the port dialog reads, since the old literal here was "Baudrate". The values themselves stay as they are: 19200, 1000, "1A2C" and the virtual COM port string.

For the main window I also want to pass kNoReaderPort directly instead of wrapping it in QString::fromLatin1. I still need to look at kNoReaderPort's type and the SetString overloads to be sure this compiles and keeps the same text. The useful check afterwards is that both drawings come out exactly as before: the main window shows the no-reader port with data 1A2C, and the interface dialog shows the virtual COM reader at 19200 baud with a 1000 timeout.